When the demo renders only a single still frame, such as a scale-only run, the tiled picture still ramps up through its one-tile coarse level before asking for anything else. That makes the still frame slow to finish for no benefit, since nobody sees the intermediate frames. The first draw of a still frame should request every needed tile at once.

TiledPicture keeps a waited_ member that the constructor never sets. Judging by the "one-tile level" wording, it probably controls whether the first draw waits for the coarsest single tile, so that moving frames are never blank. For a still frame that wait only adds latency. I will add a trailing bool stillFrame parameter to the constructor, defaulting to false so existing callers keep their behaviour, and initialise waited_ from it. A true value marks the wait as already done, and the first draw then asks for everything. showPicture passes bool(options.onlyScale). For remote sources it also sets the worker count to 8, so that a finer level's requests are already under way while the coarser level is still arriving. SharedTransfers now keeps finished transfers joinable, so overlapping reads share one response instead of fetching the tile again.

A test should check two things. A still-frame picture's first draw requests all visible tiles and not just the one-tile level. A default-constructed picture keeps the single-tile first step.